Feasibility tolerance for constraint rows is a share of the bound as the model holds it, so a temperature limit stated in C gets a tolerance sized from its kelvin value. That makes the slack larger than intended. Tolerances should scale with the bound as the user's statement gives it.

Today each ResidualRow carries a sign, a bound and an equality flag, and the rule next to kRowTolerance says a row may fall short by 1e-6 of its bound, and at least 1e-6. The bound is in model units, and for a temperature that is K. A limit of, say, 50 C sits near 323 K, so its tolerance is sized from a number roughly six times what the user wrote. The fix is to keep a separate size on each row, holding the bound's magnitude in the units of its statement, and to compute the tolerance from that.

I keep bound itself in model units because the residuals and every Jacobian compare against it through this one row map. Converting bound would break that. The C-versus-K offset is the real problem here. For units that only scale there is probably little change. A bound of 0 C stated as zero ends up at the 1e-6 floor rather than a share of 273 K.

ResidualRows then has to fill size from each constraint's statement. Every driver that computes a tolerance needs to read size and stop using bound, and each of those still needs a look. A test should pin a C bound's tolerance to 1e-6 times its C value, and check the floor at 0 C.